If the night's history file is a symlink to /dev/null or a pipe, the program "writes" every row into it and the window reports them as saved, though nothing is kept. It should refuse to read or write anything that isn't a regular file, and report the write as failed.

Today the history code opens the night's file by name, probably with QFile, and trusts whatever sits there. A link to /dev/null accepts every write and reports success, so rows vanish while the window says they were written. A pipe is worse, because opening it can block and hold the window. The fix is to check what the path resolves to before opening it, probably with QFileInfo, and refuse anything that is not a plain file. It should also be refused for reading, so we never parse device output or sit on a pipe. A refused file should then fail the same way as a file that cannot be written, so writeFailed() turns true and only that file is lost. That matches the nearby AFileThatCannotBeWrittenCostsOnlyTheFile behaviour.

I'd rather check the file type than test whether each write succeeded, because /dev/null never fails a write. I need to check that the refusal happens before any open() that could block on a FIFO. A test should link calvetta-history-2026-01-02.csv to /dev/null, deliver a StatusDoc, and expect writeFailed(). A FIFO case would be harder to make portable, so the /dev/null link covers the rule.